After a dictionary is chosen, the warning about how it will be read (for example, UTF-8 with LF line ends) should be checked in both the main window and the equals window. In the main window it should come after the existing type warning. Each such warning should be titled 警告 with an exclamation icon, and a GBK file with CR LF should bring none. In every case the check must stay startable. The widget-level test should only confirm that a real box appears.

Today readingWarningAfterChoosing drives the real Other window twice. One pass uses a UTF-8 file with LF line ends. The other uses a GBK file written by writeDictionary. For each pass the test answers any box containing "UTF-8 编码" and counts the boxes it sees: one for utf8.DAT, which must mention （LF）, and none for gbk.DAT. It then checks that the check is enabled. This covers only the equals window. It says nothing about the main window, about the order of warnings, or about title and icon. Widening it would mean more slow widget runs.

The behaviour layer with RecordingView is the better place for that table of cases. I am adding a case-driven test there. It covers the main window with a .txt file and with a .dat file (the type warning first, then the reading warning), plus the equals window with UTF-8 LF and with GBK. For each case it checks the message count and each message's leading text in order. It also checks the 警告 title, the exclamation icon, （LF） in the last message, and that CheckButton stays enabled. With that in place, the GBK pass and the loop in the Qt test add nothing.

So the Qt test keeps a single UTF-8 LF pass as a smoke test. Choosing the file must bring up exactly one real box, answered by matching "UTF-8 编码". Its text must contain （LF）, and checkEnabled must still be true. I should check whether writeDictionary is still used elsewhere in this file, and update the comment to say the box is real rather than listing both encodings.